A successful region fit can carry a found "line" outside the region's own points, most often below the first point, where it soaks up the steep edge of a detector's threshold. Today the result says nothing about this. The only hint is a doc note telling callers to compare the mean with the region's bounds themselves, so such non-lines pass for real ones. Each peak should say whether this happened. Python users should get it as `peak_outside_region()` next to `peak_widths_tied()`, and the batch fit's per-peak counts should carry it too.

The Python bindings hand back per-peak flags through a single free function, `peak_widths_tied`, which collects `width_tied` from every peak into a bool vector. The batch path packs four integers per peak in `write_batch_peak`: region index, degrees of freedom, status and the tied flag, with `kBatchCounts` fixed at 4. The core now sets a new `outside_region` member on `SpectrumPeak`. It is true when the region succeeded and the mean lies below `lo` or above `hi`. Nothing in this file exposes it yet, so Python callers would still have to work out the test themselves.

A second near-copy of `peak_widths_tied` would be the obvious move. Instead I'll make one function templated on a pointer to a bool member of `SpectrumPeak`, and bind both `peak_widths_tied` and `peak_outside_region` through it. The Python name `peak_widths_tied` stays as it is, so existing callers don't break. For the batch fit I'll raise `kBatchCounts` to 5 and write the flag as 1 or 0 in the fifth slot, and update the comment describing the layout. Whatever reshapes the counts array on the Python side probably sizes it from `kBatchCounts`, but that still needs a look. Any Python code that indexes the counts by position or expects four columns will also need checking.

The flag should be computed only in the core, never re-derived here, so the bindings agree with the CLI's table, CSV and JSON. Failed regions must report false, because their numbers are NaN anyway. A Python test should fit a threshold-edge spectrum and check that `peak_outside_region()` matches "region ok and mean outside [lo, hi]" for each peak. It should also check that the batch counts' fifth column agrees with the single fit.